The two-button system message boxes, such as the About box (Save trace, OK) and the Restore/Close prompt, put their first answer on IDOK. Anything that presses IDOK then picks Save trace or Restore by accident. IDOK should only ever mean OK.

Today BoxFor's two-answer case checks whether the second answer is Cancel, Close or Ok. If so, it returns MB_OKCANCEL with the ids IDOK and IDCANCEL, so the first answer sits on IDOK whatever it is. The buttons are relabelled with the answers' own words, so the text reads correctly, but any code that sends IDOK lands on Restore or Save trace. My fix keeps MB_OKCANCEL only when the first answer is Ok itself. For the other cases I switch to MB_RETRYCANCEL with IDRETRY and IDCANCEL. I am not using MB_YESNO there, because it has no IDCANCEL, and the closing answer must stay on IDCANCEL so that Escape and the close box still give it. I will update the comment above SystemBox to say this.

The Windows About-box test reads its buttons by id and answers with IDOK. It now has to read IDRETRY and IDCANCEL and post IDRETRY to choose Save trace. It should still check the labels and the box text. I am also folding one test entry's empty lambda onto the line with its name.